The date column's check still uses a month/day/year sample, but dates now arrive as year-month-day, for example from imported bank statements. The check should confirm that such a date passes through unquoted, while a formula-looking entry in that column is still quoted.

dataCellEntry treats columns in two ways, as the test name says. Text columns such as Cleared always come back as text, so "TRUE" gets a leading apostrophe. Other columns are quoted only when the entry would otherwise be read as a formula: Credit "=R6C9" becomes "'=R6C9", Number "'7" becomes "''7", and Number "12" and Debit "-5" pass through unchanged. The Date case feeds "1/2/2025", a form we probably no longer produce now that statement import is arriving. I'll switch it to "2025-01-02" and expect it back unchanged. The leading digit and the hyphens must not trigger quoting, because a quoted date would stop being a date in the workbook.

The Date column has had no formula case so far. I'll add "=1+1" and expect "'=1+1". That confirms Date goes through the same formula guard as Number, Debit and Credit, rather than being exempt or treated as text. I'm changing only the expectations here. Whether dataCellEntry itself needs any change for ISO dates still needs a look.